Pairs of convex hull pieces that are plainly far apart still go through the full distance search, because the only cheap rejection is the capsule lower bound. That bound is loose for long or flat hulls, so many clear pairs pay for GJK. Each hull should carry a tight oriented box, and the pair test should use it to reject such pairs early.

Today convex_pair_within rejects a pair only when convex_pair_lower_bound, which works from the bounding capsules, exceeds the slackened margin. Otherwise it runs the search. A capsule around a flat or skewed hull can be much fatter than the hull, so the bound often fails to clear. I want each Hull to expose a box in its own frame, through box_rotation, box_centre and box_half. The pair code can then test the other piece's capsule segment against that box, put into the box's frame with the piece's pose, using segment_box_within and the limit plus the capsule radius. This is a single closed form, it is cheaper than GJK, and it stays conservative. I skip the check when the other piece is itself a box, and I pass the same with_slack margin so that rounding differences never reject a true contact.

The test should show that the box really holds the hull. Over the catalogue pieces and the random ellipsoids, box_rotation must be orthonormal to a tight tolerance, and every vertex, mapped by Rᵀ(v − centre), must lie within box_half on every axis. I am folding this into the existing capsule test and renaming it, so one loop covers both bounds.